Step 1016 copies the old MAPELM rows into the new MAPELM in element order (ELMID, then MAPID), but the new table is keyed by MAPID, then ELMID. On databases with several models the rows therefore arrive out of key order, which probably makes each post costlier. The rows should go over in the new table's key order, while COMPCNT and COMPTOT keep their current element-order values.

Right now CopyElementRows selects the MAPELME index on the old table and, in one walk, appends a row to the new MAPELM and fills its compound columns. For a compound row it sets COMPCNT from counter.Add(compound). For an element without a compound it sets COMPTOT from counter.GetCount(ELMID). That running count is what ties the walk to element order. I can't just drop the index for this walk, because the counts would then follow map order and change. My plan is two walks. The first walks MAPELME, skips receiver rows (kOldReceiverType), and stores Count and Total per old RecordId in an unordered_map, reserved to RecordCount(). The second clears the index first, so the old table is read in its key order, which is probably the order the new MAPELM shares. It copies each row and takes the stored columns with at(). Receivers still get their fixed values, and ProgressTick runs in both walks.

The test needs elements on two models where the two orders diverge. It uses three compound members (10, 11, 12) on maps 6 and 7, and one compound 20. The rows should read back in MAPID, ELMID order, with counts interleaved across maps: 6,10 gets 0, 7,10 gets 1, 6,11 gets 2, and so on up to 5. Element 20 gets a total of 6 on both maps.